Loading a large settings document, and later freeing it, touches a shared atomic count far more than needed. Every node Load makes bumps its block's holder count, and every node freed drops it one at a time. This is slow for documents with many nodes. Making and freeing loaded nodes should cost fewer atomic operations, and memory must still be freed exactly once, even when nodes from several documents are mixed in one container.

Today a Block starts with mHolders at 1 for the maker. Make does a relaxed fetch_add for each node, and each node's destroying delete calls Release, which does an acq_rel fetch_sub of one. So a document of N nodes costs about 2N atomic operations. The making side is pointless, because only the maker's thread calls Make. I'll have the block count every slot as held from the start, with 1 + capacity. Make then changes no shared count. When the maker lets go, it gives back the slot it held itself plus the slots it never used, through a ReleaseMaker wrapper around Release(count). Release now compares the prior value with count, so the last caller, whoever that is, frees the block. The reader's two Release calls become ReleaseMaker.

On the freeing side, I'll split node destruction into a Destroy that returns the block, and ReleaseChildren batches runs of siblings from the same block into one Release. A slot's count drops a little later than its destructor runs, which is acceptable. A test should mix two documents' nodes in alternating runs with stand-alone nodes, so runs break and the sanitizer checks that everything is freed exactly once.